The log scanner now reads several columns at once and hands each line's field texts to a sink instead of writing finished 23-byte records, and a chart type may be given as a comma-separated list. The fuzz target still drives the old scanner interface and the old single-number chart setting, so it no longer builds or checks the right things. It should again check that log bodies yield sane fields whatever pieces they arrive in, and that chart type text is read as before. This keeps fuzzing useful for the parsing paths users depend on.

Today the target builds two `ColumnScanner`s from a column and `kTimeColumn`, feeds the body whole to one and in two pieces, split at `cut`, to the other, and compares the record strings and time strings they append. It checks that the output is a whole number of `kRecordSize` records, that the times match the records in size when the column differs from the time column, that no line feed gets through, and that `extreme()` is finite. On the chart side it compares `settings.chartType` to what strtoll reads, or to `ChartTypesNamed` for names. None of that matches the new interfaces. The scanner takes a vector of columns and reports each line through `LineSink::OnLine` with an array of `FieldText`, and the settings hold a `Channel` in `settings.chart`, with names resolved by `ChannelsNamed`.

For the scanner I want a small sink that turns what it receives into something comparable. Each call gets two field texts, one per column I asked for. I check each one at that point: its length is at most `kRecordSize`, and it holds no `'\n'`. Then I append it to one string as its length, a colon and its bytes. The length prefix keeps the concatenation unambiguous, so two different splits of fields cannot join into the same text. I also count lines. The whole and split scanners must agree on the joined text and on the line count, and `whole.lines()` must match the count the sink saw. That last check ties the scanner's own tally to the calls it actually made.

Some old checks go away. The finite-extreme check was a property of the old record writer. The times-size check falls away because both columns now come through one call per line, so they cannot drift apart in count. The header comment changes to match. It now promises fields of at most 23 bytes without a line feed, identical across pieces, and no longer whole 23-byte records. When `column` equals `kTimeColumn`, the vector simply names the same column twice, and the sink handles that the same way.

For chart types, the given text may now be a list, and `ReadChartType` sets `settings.chart` to the first entry. So I cut the given text at the first comma before reasoning about it, after the existing cut at a NUL. The number branch then compares `settings.chart.column` with what strtoll read. For a value that does not fit, `chartTypeText` must still be non-empty. For a name, exactly one match from `ChannelsNamed` must equal `settings.chart`. Otherwise the chart must be `ColumnChannel(0)` and `chartTypeName` must hold the first entry as given.

One edge needs a look. After a good first entry, the list reader goes on to later entries, and a later one can write `chartTypeText` or `chartTypeName` through the same `settings`. A body like a small number followed by a comma and an overflowing number could then trip the `chartTypeText.empty()` check. I should confirm how the chart-type path this target calls handles that before relying on the first-entry model. The check on printable names stays as it is.

The properties the test has to hold are these. Fields are bounded by `kRecordSize` and contain no line feed. Splitting the input at any point gives the same fields and the same line count. The scanner's line count equals the sink's count. The first chart entry is read as a number the way atoi would read it, or matched as a name, or refused with the text kept as given.